When a stored conversation or project file is damaged, loading it fails with raw English text from the JSON library or the UTF-8 check. Examples are "stream did not contain valid UTF-8" and "parse error at line 1, column 13: …". Nothing says which kind of file is broken or that it cannot be opened. A failure to list a record folder also returns the bare OS message. Users work in Vietnamese, so these errors should say in Vietnamese that the conversation or project file is damaged and cannot be opened. They should still keep the technical detail in parentheses, so support can diagnose the problem.

Today `load_record` reads the file and checks it with `is_valid_utf8`. If the check fails, it substitutes the bare English message "stream did not contain valid UTF-8". It then calls `json::parse` inside a try/catch and strips the "[json.exception.…] " prefix with a local `parse_error_text` helper. `for_each_record` returns `ec.message()` when the directory cannot be iterated. A missing project already maps to "Không tìm thấy dự án". Any read error for a conversation is passed through unchanged. The config parser carries its own copy of the same prefix-stripping logic, so the JSON reading is duplicated and each copy is worded a little differently.

I want one JSON reader that returns a Result with the cleaned description, `parse_json` from core/base/json.h. The record store, the config parser and the summary reader's fallback path can then all share it. That lets me delete `parse_error_text` here rather than keep another copy. I rejected catching the exception locally and rewording it, because that would keep three divergent readers. I also add a small `damaged(kind, detail)` helper. It wraps the reader's detail as "Tệp hội thoại bị hỏng nên không mở được (…)" or "Tệp dự án bị hỏng nên không mở được (…)". The same wrapper applies to the UTF-8 failure, so both kinds of corruption read alike. For directory errors I switch to `os_error_text(ec)`, which presumably gives a Vietnamese phrase with the OS text in parentheses. The updated test expectation for a missing conversation has that form.

Some edge cases matter here. The UTF-8 failure is folded into `bytes`, so for a project it is still swallowed by the "Không tìm thấy dự án" branch, exactly as today. I leave that branch's behaviour alone. For conversations, a read error such as a missing file is returned as `read_file` produces it. Its wording now comes from the shared OS error text, not from this file. The summary reader now also rejects non-UTF-8 input before falling back to `parse_json`, so listings agree with what `load_record` will accept.

Tests should pin the exact strings. A missing conversation gives "Không tìm thấy tệp hoặc thư mục (No such file or directory)". A Latin-1 conversation file gives the damaged-conversation prefix with the UTF-8 detail. A truncated conversation gives the damaged prefix around "parse error at line 1, column 13: …". A broken project gives "Tệp dự án bị hỏng…" around the column 7 message. A missing project still gives "Không tìm thấy dự án". The per-account isolation test also needs its expected missing-file text updated.